Checking whether typed text can be stored in server form is slow, and it may misjudge plain ASCII characters, because each one is run through the server-encoding round trip. ASCII is held as-is in the server's code page. Only code page 1256 characters from 0x80 up need that check. This should be fixed so it is faster and clearly correct for ASCII.

Today UnstorableCharacter maps each UTF-16 unit to a code page 1256 byte. When the form is TTextForm::kServer, it encodes every storable byte that is not a blank through EncodeServerText and marks it unstorable if the result holds a space. The blank is skipped only because it would trivially fail that test. Every other ASCII byte, letters and digits alike, still goes through the encoder. That is wasted work, and it rests on the encoder never turning an ASCII byte into a blank. The server's code page keeps ASCII unchanged, so the only bytes that can be lost are 0x80 and above.

I'll gate the round trip on b >= 0x80 rather than on b != ' '. The space is below 0x80, so it is still excluded, and the '?' fallback byte is excluded too. The comment should say that ASCII passes through unchanged. The condition compares uint8_t values, so I'll include <cstdint> directly. A test should show that ASCII text, including spaces, is storable in server form. It should also show that a 1256 character with no server slot, such as the multiplication sign, is still reported as unstorable.